The main window has no help connection among its peer windows, so help cannot be reached from it the way the effects dialog, collection editor, About box, settings dialog and comments window are. We want the program's window set to include a help link that exists for the whole life of the main window. It must be in place from the first peer hand-off, and it must be released cleanly at shutdown without outliving or dangling behind the main window.

Right now createWindows builds the session, the main window, the effects dialog and the collection editor, and hands the main window an early Peers set with nulls for about, settings and comments. After the command line is handled it creates the About box, settings dialog and comments window and calls setPeers again with all five. destroyWindows tears these down and deletes the main window before the session. Help has no slot in ProgramWindows or in MainWindow::Peers, so the main window has nothing to route help through.

I'll add a HelpBinding owned by ProgramWindows and create it next to the editor, before the first setPeers. Then both the early and the full peer sets carry it, and help works even while the command line is being processed. Unlike the others it is a plain pointer rather than a QPointer in Peers. It has no Qt parent, so destroyWindows has to delete it explicitly. I'll delete it right after the main window, so the main window never holds a dangling help pointer while it is being destroyed, and before the session. Whether HelpBinding's destructor touches the session still needs a look. A test should check that after createWindows the main window's peers hold the same help object in both phases, and that destroyWindows resets w.help to null without a crash.